When a dialog opens over the toolbar, the screens grey out the quit, exit and time icons by hand. Each screen sets the grey face and deactivates the icon in a separate step, then undoes both afterwards. This is repeated and easy to get out of step. Each toolbar icon should know its own greyed look, and greying or ungreying it should be one call.

Right now WritingScreen::ShowPanel and pro6::tquit_Click call setFace with a grey face and setActive(false) on each icon. Image1_Click reverses this with the up face and setActive(true). That is two parallel lists of calls per screen, and they can drift apart, for example an icon left inactive while showing its up face. The grey face is a fixed property of each button, like its up and pressed faces, so I want ImageButton to hold it. It will take an optional greyFace argument, defaulting to 0 as pressedFace does, and TestScreen::addButton will pass it through.

setGreyed(bool) shows the grey face when greying, falls back to m_up when no grey face exists, and sets activity to the opposite of the flag. Because ungreying always returns to m_up, it is meant for toolbar icons that rest on their up face. pro6's m_squit starts grey and inactive with no grey face, so it keeps plain setActive. A test should check the face and isActive after each toggle, including with greyFace 0.